Counts in the removal texts (the bottom-bar selection summary, the running label, the delete confirmations and the not-removed reports) appear as raw digits like "20000". The scan screen shows "20 000". Large counts should be grouped in threes with spaces everywhere, so the app reads the same throughout.

Right now ScanScreenVC::getStringWithSpacesFromNumber groups digits itself. It walks back from the end of QString::number's output and inserts a space every three digits. FlowTexts has its own copy of the same loop. The removal-side texts skip that step. They pass the raw uint64 straight to QString::arg, so "20000 items" shows up next to "20 000" on the scan screen. The cause is simply that the grouping lives as private copies in two places.

I'll move the loop into one small shared helper under Categories. The scan screen and FlowTexts will both delegate to it, and every count in the selection summary and the removal messages will go through it. That beats a third copy, and it beats locale-aware formatting, which would drift from the scan's exact spacing. One detail: in permanentInformative the plural choice must still use the numeric count, not the grouped string. Tests should pin 999 staying ungrouped, 1000 becoming "1 000", "1 234 567", and the per-reason lines.